The fuzz target for operational commands checks the JSON text exactly, byte for byte and on read-back. For the REST path from gen_url it only checks that every character is printable ASCII with no space. A path that sends a command to the wrong endpoint, drops the json or json-pretty suffix, or mixes up OSPFv2 area sub-resources would still pass. The fuzzer should instead check that each generated command's REST path is exactly the one the path rules call for. Then a routing mistake in URL generation gets caught the same way a mistake in the JSON does.

Today the harness builds a command from the fuzz input and checks its JSON text three ways: it is valid UTF-8, it equals a plain writer's output, and it reads back through nlohmann to the same values. It then checks the debug text is UTF-8 and has no newline. For the URL it only loops over gen_url's characters and requires each to be above 0x20 and below 0x7F. That bound says nothing about correctness. Any wrong path built from printable characters passes, such as /bgp where /bgp/neighs belongs, or a missing /intf.

I want the URL check to match the JSON check: an independent, plainly written model of the wire form, compared for exact equality. So I write the path rules out in the harness. Probably the simplest way is to derive the expected path from the Target variant the same way request_text does. System maps to /system or /system/intf depending on whether the request is Overview. Bgp maps to /bgp or /bgp/neighs, and Rib to /ribv4 or /ribv4/prefix. OSPFv2 has more cases: Overview gives /ospfv2, AsLsDb gives /ospfv2/lsdb, and LsDb gives the area query plus /lsdb. Area goes through its own rules. NetworkRoutes gives /ospfv2/prefix-network, and anything else gives /ospfv2/prefix-router. The area query carries the area id as a dotted quad, built from the four octets with std::to_string. I write the quad by hand and do not reuse a project formatter, so the model stays independent of the code under test.

The area request is where the edge cases are. With no area_id, the path is empty. With an area_id, neigh_info_req wins over intf_info_req, and the first one set picks /intf/neigh or /intf. If neither is set, the path is just the area query. Names and ids in the area request never appear in the path. I write the cases in that order so that "first case that holds" is visible in the harness. That matters because the fuzzer will readily produce requests that set both flags, or flags with no area_id.

Flags also shape the suffix. The pretty bit is 0x02 and the machine bit is 0x04. If pretty is set, /json-pretty is appended, even when machine is also set. If only machine is set, /json is appended. No other flag bit changes the path. The fuzzer will hit every combination, so precedence must be explicit, and the comment should say that pretty wins. I need std::variant helpers like holds_alternative and get_if, so <variant> gets included.

I could have kept the character check alongside the exact comparison. But exact equality with a model that only ever emits printable ASCII already implies it, so the loop is redundant and I replace it. I should still check that the bit values and the no-area empty-path case match what gen_url actually does. If the rules written here differ from the implementation, one of them is wrong, and I need to decide which before relying on this check. The header comment gains a sentence saying the REST path is what the path rules give.

What the check then pins down: every Target branch maps to its own endpoint, area sub-resource precedence holds, the area id formats as four decimal octets, and suffix precedence is fixed, all on arbitrary fuzzed commands rather than a few hand-picked ones.